Running programs have no way to reach the environment's program tabs today. The page instructions (GET PAGE, add/insert/delete a line, CLEAR, NEW, name, save/load, FREE, RUN PAGE) need the engine to read and change the ten tabs and to run one of them as a further task. The engine must also keep working with no environment, as in headless runs and tests. There, reads return nothing and changes fail.

Right now the EngineHost interface the engine talks to only offers directory get/set, with do-nothing defaults, so a page operation in the engine has nothing to call. The environment already has `Compile_Replace(slot, initial)` as a plain member, and it already manages tabs. So I will declare the page services as virtuals on EngineHost: clear, get-append, set-append, add, insert, delete, new, let-active, get/set name, save, load, free, Compile_Replace, and setRunPaused. Environment overrides them. I prefer this to handing the engine an Environment pointer, because the engine stays independent of the UI and the compiler host.

The defaults need to be honest. Queries produce nothing, the bool mutators return false, New_Page returns -1, and Compile_Replace returns a negative value. This way a host with no environment simply sees failure. Pages are 0..9 at this interface, and the engine ops turn the program's 1..10 into that range. Compile_Replace has to be marked override in Environment. Environment's setRunPaused sets its `paused` flag, so no task advances while RUN PAGE compiles. RUN PAGE must also refuse to replace the slot the current task is running in. Tests should cover these cases: page 0 and page 11 give "頁範囲エラー"; storing a list into another tab appends to its lines; an out-of-range LINE gives the line error; NEW with all ten tabs in use prints -1.